The test helper that builds the list of levels a whole game plays goes through a separate Range helper. That helper exists only to feed ExpectedLevels. Each segment is built as a temporary vector and then spliced onto the result, which is roundabout. The wanted result is the same level sequence, built more directly, with no helper that has a single caller.

Right now ExpectedLevels starts from Range(1, 9). Each later stretch comes from a vector returned by Range, and a lambda called add inserts it onto the end. Range has no other job. So there are two layers doing one thing: a free function that makes a vector, and a lambda that appends it. I want to fold Range into the lambda, so that add takes from and to and pushes each level directly. The output vector then starts empty, and add(1, 9) comes first.

The sequence itself must not change. The segments are 1–9; then 7–9 again when Takes(mask, 1); then 10–69; then 70–77 unless Takes(mask, 7); then 78–79 and 81–100, with 80 left out because grandmother sits there. Both bounds stay inclusive, as the old loop had them. The comments on each segment should stay next to their calls. If nothing else uses Range, it can go. The tests that call ExpectedLevels need no change, and they should pass as before, since the helper's result is identical for every mask.